The source is formatted by hand and it shows. Some statements run far past the line width others keep to. Short constructors and one-line helpers are spread over four lines in some places and not in others. Include blocks are in no particular order, and trailing comments do not line up. This makes reviews noisy, because later edits carry unrelated whitespace churn. I want the whole tree, this data-editing code included, brought to one consistent style. No behaviour should change.

In this file, DataEdit::save has calls to files::createFileAtomically and files::replaceUnchangedFile that sit on one very long line. prepareDataFiles wraps its createFileAtomically call after the equals sign, and the DataEdit constructor takes four lines to move one member. The other files have the same mix: long returns in the digest helpers, four-line bodies for notRegular, joined and archiveName, unsorted standard headers in a test, and misaligned comments in AppendResult. Nothing here is a bug. The problem is that there is no single rule, so each author's habit wins.

I will reformat mechanically across every file in one pass rather than fix the worst lines by hand. A partial cleanup leaves the same inconsistency and invites more drift. The rules I'm following are: wrap at the column limit, breaking after an opening parenthesis when the arguments then fit; collapse empty or one-statement bodies and short initializer lists onto one line; sort includes within their group; align trailing comments. Under these rules, prepareDataFiles re-wraps even though it was already wrapped, and in save the long calls break before TemporaryPrefix.

The risk is in anything that is not pure whitespace. Reordering includes could in principle change what compiles, so moving cerrno and optional after the Qt headers in the test needs a build to confirm it is harmless. Nothing else touches tokens. The check is that the tree builds and the existing tests, such as the replaceUnchangedFile and full-disk cases, pass unchanged. A formatting check that leaves every file untouched would also guard against the style drifting back.